Batches convert one file at a time, and the Preferences dialog has no way to choose how many files run at once. Users want to set this there: Auto by default, or a fixed count from 1 to 16. The choice must be saved and then read back on the next show, so that it persists.

The Preferences test covers folder, snapshot boxes, quality and priority through TPreferenceEdit. In the main test it sets values, stores them, then loads them again with a fresh TPreferenceEdit on the same settings file and compares. The new files-at-once setting goes through the same path. TPreferenceEdit::Store writes it unconditionally. Load maps anything outside 1..kMaxFilesAtOnce to Auto. So a round trip of a valid value like 5 is what I need to pin down.

I'm extending the existing Ok-stores test rather than writing a new one. I set files at once to 5 next to quality and priority, then check that the reloaded value is 5. That one check shows SetFilesAtOnce reaches the stored values and the settings key, and that Load passes a value in range through unchanged rather than folding it to Auto. The std::tie comparison already lists the older fields, so I leave it alone and add a separate EXPECT_EQ. The out-of-range-to-Auto mapping and Reset's Auto default would probably deserve their own checks later.